Calling a primitive costs more than it should. Every call object default-builds a full set of counted input slots and an empty vector, even when a primitive takes fewer inputs than that or none at all, and those slots are torn down again afterwards. Primitive dispatch is a hot path, so this per-call overhead should go. Reference counting of inputs must stay exactly balanced.

Today `tPrimitiveCall` keeps its inputs as `tLogoRef<tlogoobject>` values, either in a fixed inline array of `kInlineInputs` or in a `std::vector` of refs once there are more. Every construction therefore builds all inline refs, used or not, plus a vector, and destroys them all on exit. Growing the vector may also move or copy refs. I want the slots to be plain `tlogoobject*` and the larger case to be a single `std::unique_ptr<tlogoobject*[]>` sized once. `inputs_` points at either storage, and `operator[]` returns the raw pointer directly. I am not loosening the counting, since each stored pointer still holds one reference.

That means adding an explicit destructor that releases exactly `count_` entries through `inputs_`, not all `kInlineInputs` slots, because the unused ones are uninitialised. The constructor has to take a reference per input itself. Copying is already deleted, so no double release can come from that. The hazard is a throw partway through the constructor, after some references are taken. The destructor won't run then, so I need to check that path so nothing leaks. Tests should confirm refcounts return to their prior values for zero inputs, for exactly `kInlineInputs` inputs, for more than that, and for a constructor that fails midway.